The cut/fill map colours every grid cell in cut or fill hues, even where the ground lies outside the surveyed site's outline. That ground is not earthwork, so colouring it misleads anyone reading the map. Ground outside the outline should stay uncoloured, the outline itself should be drawn so the boundary is visible, and the legend should explain that line.

Right now `fillTriangles` walks every cell of the `EarthworkGrid` and classifies its corners against the ramp, whether or not a mask is set. I plan to check `g.mask->cover` for each cell, indexed by row times `(cols - 1)` plus column. When a cell is `Outside`, I close the current run with `endRun` and move on. After the frame, `DrawCutFillMap` should trace the mask's outline in `colour::BrightBlue` and add a legend entry for it. While testing this I expect a snag in `OutlineMask::build`. It marks a cell `Partial` as soon as the cell is examined, even when clipping produced no pieces. A cell that only shares an edge or a corner with the outline would then count as partly inside and still be coloured. So I'll set `Partial` only when new pieces were actually pushed for that cell.

The test should use that exact boundary case. I take the 3×3 `leftCutRightFill` map at spacing 10 and give it a rectangular outline covering just the left column of cells, from x 0 to 10 and y 0 to 20. The right-hand cells touch the outline along x = 10. Every fill op whose centroid lies in the 0–20 square must have x ≤ 10, and at least one fill must happen. I also expect exactly four bright-blue lines with x1 ≤ 20, one per outline edge; legend lines probably sit further right. The test needs the palette header for the colour.